The scanner's two-pass read is spelled out by hand in several places. The worker, the benchmark readers and the memory measurement each keep their own copies of the pass thresholds and flags; the memory measurement even uses bare numbers. Nothing in the decoder owns "the scanner's read". We want the decoder to own one whole read of a grey image that every caller can share. When the two passes both come up empty, it should take a guarded second look. It should also report which step produced the symbols, so the benchmark can show where reads come from.

Right now every caller rebuilds the scan itself. It calls decodeImage with an automatic global level (-1, global threshold, crop, bit 8). When that returns no results, it calls decodeImage again with an adaptive threshold of block size 15. The scanner worker keeps these values as SCANNER_PASS1_* and SCANNER_PASS2_*. The benchmark keeps them as SCAN_FIRST_* and SCAN_SECOND_*. The memory printout writes them as {-1, 13} and {15, 14}. Any change to the passes has to be made in every copy, and any further step after the passes would have to be copied too.

I'll put the two passes in the decoder header as ScanPass constants, keeping the comment that bit 8 has no effect. I'll add scanImage, which runs the global pass, then the adaptive pass only if nothing was read, then a second look only if neither read anything. The second look works from the binary images and candidates the two passes left behind. It can read through a finer-stepped retry, a perspective read, or a finer approximation of a small outline. The decoder already holds that state, so the second look belongs there rather than in each caller.

The ScanStep enum tells a caller which step read. The benchmark can then count correct reads per step, and it keeps a separate "quarnel-passes" reader so the plain two-pass behaviour can still be compared. There are some edge cases. A return of -1 has to mean that neither pass could run, not that nothing was read. readBy is optional. scanImageMessages must count any symbol as a read even when its text does not fit DecodeResult, and must leave *symbols untouched when it returns -1. The worker's injectable decoder becomes a three-argument ScanFunction. Tests should pin down a few things: the adaptive pass is skipped when the global pass reads something, the second look runs only after two empty passes, and the step reported matches the step that actually read.